A copy cut short by a power cut can carry the Source's modification time. Under date/time comparison, and also under "copy only if newer", it then counts as up to date and is never repaired. A file whose size differs from the Source's should always count as different and be copied. Reports and restore should judge it the same way as a run.

Today `cClone::AreSame` handles files by switching on `Settings.CompareMethod`. Under DateTime it looks only at the timestamp (with the two-second and DST tolerances), so a truncated Target with the Source's time passes as the same. In `CompareListings`, "copy only if newer" then marks any different entry as same whenever `r != 1`. That includes `r == 0`, so even a size check elsewhere would be overridden. My plan is to test `AreFilesSameUsingSize` for files before the method switch and return false when the sizes differ. This costs nothing, since no file has to be read. Under DateTime I set `why = OpReason::SizeDiffers` only when `r == 0`, so a pure time difference keeps its usual reason. I need to check whether `why` is set somewhere else when the times differ.

For "copy only if newer", I would rather not spread the condition across call sites. I'll put it in a shared helper that keeps the entry when the Target is newer, or when the times are equal and the reason is not a size difference. The same check goes into `CompareSourceFileAndReturnResults`. `AreSameForReport` needs the same early size check so that "changed" and restore agree with a run. Tests should cover these cases under DateTime: same time with a different size, a two-second tolerated gap with a different size, and the "only if newer" variants. They should also update the report's changed list and the restore expectations.